The provider caches table metadata by table name alone and applies the key-column rule only on the first read. A second connection with the same table name gets the wrong metadata, and later changes to the rule are ignored. Metadata should be per connection, with the current rule.

Today `TableInfo` looks up `m_tables` by the bare table name. On a miss it stores the result of `KeyColumnRule::ReadIndexDefinitions`, then returns a const reference into the map. So the cached entry already has the primary and unique flags stripped as the rule stood at that first call. It is also shared by any other `TSQLConnection` that has a table of the same name. Both `GetRecords` and `ApplyUpdates` read keys and columns from it, so a stale entry affects keys sent to the client and the update checks.

I'll key the cache by the connection's address plus the table name. The cache will hold the raw `ReadTableInfo` result, read with `quoted(table)` so the name is looked up as stored. Each call will run the rule on a copy, which means splitting the rule into a function that takes already-read definitions. `TableInfo` then has to return by value, and both callers must take a copy instead of a reference.

A test should cover two connections with the same table name getting their own metadata. It should also check that flipping the rule after the first read changes the keys on the next call. One thing still needs a look: a connection destroyed and another allocated at the same address would hit an old entry, so I should see whether the provider outlives its connections.